When an answer stands for more alternatives than the expansion gives, exporting to GIFT or Moodle XML silently writes only the alternatives expanded before the limit. Users cannot tell that the exported answers are incomplete. The export should say how many cards were written this way, both on the command line and in the notes shown after an export.

Today `cards_from_document` fills `ExchangeCard::alternatives` from `expand_answer`. When the expansion stops at its limit, the card carries the partial list and nothing marks it as partial. `ExportResult` counts only cards written, cards left out and undecodable bytes, so `run_export` and `export_notes` stay silent. I'll add a flag on the card, `alternatives_cut_short`, and let `expand_answer` set it through an out-parameter. That keeps the fact on the card itself, rather than making each writer recompute the expansion. I'll also add a `cut_short` counter to `ExportResult`. The writers that actually use the alternatives bump the counter: the Moodle XML short-answer branch does, and GIFT probably needs the same.

Delimited text writes the answer as typed, so it must not count. `run_export` has to include `cut_short` in its condition for printing the summary line, and `export_notes` gets a Japanese sentence. For tests, a card of 17 `[a|b]` groups (2^17 alternatives) should produce the "1 card with only the alternatives expanded before the limit" message for GIFT and Moodle XML, and nothing for tsv.